The capture status text is built in a tangled way: the silence note and the "Kept" text share one if/else chain that mixes capturing and idle conditions, so it is hard to tell which text belongs to which state. The displayed text should stay exactly the same, but readable.

Today refresh() computes silentMs up front, returning -1 unless capturing and a silence callback exists. It sets the "Capturing" text when captureState is nonzero, then either appends the silence note or, in an else-if that checks captureState == 0 again, sets "Kept". Tracing it, the output is right in every case, because silentMs is -1 whenever we are idle. Still, a reader has to work that out, and the else-if wrongly looks like it pairs silence with kept bytes. I will nest the silence lookup and the note inside the capturing branch, and make "Kept" the plain else with bytes > 0. silence() is still called only while capturing, and the in-memory suffix follows as before.

A test should pin four cases. Capturing with a silence value shows the note. Capturing where silence() returns a negative value, or is unset, shows none. Idle with bytes shows "Kept". Idle with no bytes leaves the text empty before the in-memory suffix. Separately, isStarting() is probably left without callers, so I want to check that before dropping it.